Every print job that needs a copy process re-executes the entire scheduler program just to copy standard input to standard output. The start is cheap on the parent's side, but the new process still pays for loading and initializing everything the scheduler links in, and on a busy queue that shows up as CPU spent in the scheduler's children. The copy process should start from a small, dedicated program installed next to the scheduler. Where no such program is present, such as in the test programs, it should keep working as it does today. Its output, error messages and exit statuses must not change.

Today `start_copy_process` spawns `/proc/self/exe` with argv[0] set to "vorn-copy-process" and an empty environment. A priority-101 constructor, `copy_process_entry`, sees that name with argc of 1 and runs `copy_main`. That is a 64 KiB read/write loop that retries on EINTR, reports read or write failures through `write_error`, and exits with the errno. Using vfork and execve keeps the parent's side cheap. But the exec'd image is the full scheduler. The dynamic loader has to map and relocate all of its libraries, and their initializers probably run before the executable's own constructor gets a chance to divert. None of that is needed to shovel bytes. A scheduler copying many jobs pays this cost once per job.

My plan is a separate small program that contains only the copy loop, placed beside the scheduler binary. The loop and `write_error` move into a shared piece, `vorn::copy::run` and `vorn::copy::write_error` in copy-loop.h, so there is exactly one definition of the behaviour. The scheduler keeps its constructor entry, now calling `vorn::copy::run()`, as the fallback. Test programs link the scheduler code but have no helper installed next to them, so the self-exec path must stay. I'm not dropping the constructor, and I'm not requiring an install prefix, because that would break the tests and relocatable installs.

To find the helper I read `/proc/self/exe`, take the directory up to and including the last '/', append "vorn-copy", and use it if `access(X_OK)` succeeds. Otherwise the path is `/proc/self/exe`. This lives in a function-local static, so the lookup happens once and its initialization is thread-safe. Some edge cases need care. readlink does not terminate the buffer, so I build the string from the returned length, reading into a PATH_MAX buffer less one. If readlink fails or returns 0, I fall back. If no '/' were found, rfind's npos plus one gives 0 and the directory becomes empty. That yields a relative name checked against the cwd, which is unlikely with an absolute exe link but worth knowing. Because the result is cached, a helper that is removed after the first lookup makes later spawns fail in exec; spawn's existing error path handles that. I keep argv[0] as `kCopyProgram` for both targets, so the fallback still matches the constructor's test. The const_cast is harmless since execve does not write argv.

`write_error` is reached from vfork children, so the shared version must stay async-signal-safe and must not write the parent's memory. I'll check that the header keeps it that way. Outside this file I still need the helper's own main calling `vorn::copy::run`, a build rule that produces the helper, and packaging that installs it beside the scheduler. The header comment changes to say that the copy process now runs the helper.

To see the effect I'm extending queue_bench's `cpu` command. Besides the process's own utime and stime, it will print the CPU of reaped children, taken from the two stat fields that follow them. It now requires at least 15 fields instead of 13. Copy processes are children of the scheduler, so their cost appears there.

Tests should pin down several things. Data passes through byte for byte with both the helper and the fallback. A read or write failure produces the same "ERROR: Unable to ..." message and an errno exit status in both modes. With the helper absent, the test programs still get working copy processes. A benchmark run should compare `children_cpu_ms` before and after.